Today the batch and well commands accept only a single picture file: a plate folder is refused as "no such file", and the file-name layout and channels cannot be chosen. Both commands should accept either a picture of the plate or its folder, with layout and channel choices passed through to plate opening. Missing paths or unusable plates must still give clear usage errors.

Right now RunBatchCommand and RunWell each test is_regular_file on the picture, each with its own error text, then make the path absolute and normalised before opening the plate. That file-only check is what turns away folders. OpenPlate now takes a folder or a picture together with PlateOpenOptions, so the commands have to accept both and forward the options. Rather than widening two copies of the check, I'm adding one helper declared in the batch runner header, OpenPlateForCommand. It checks exists instead of is_regular_file, makes the path absolute so a parent can still be derived, passes a UsageError through unchanged, and turns any other Error from OpenPlate into a UsageError so a path with no usable plate exits as bad usage.

BatchOptions gains a plate field. The well command registers the shared plate options and calls the helper. Batch then takes the opened plate through workspace.setPlate, which probably needs checking on Workspace. Tests should cover a missing path giving the "no such file or folder" message, a folder giving the same wells as one of its pictures, and a folder without a plate giving a usage error, which is exit code 2.